The forms tests each build their own scratch folder by hand and tear it down themselves. The definition of a form with one box of every type is pasted as a string literal into more than one test, and into the saved-values fuzzer, and the copies have already drifted: one has an extra KEY box and a trailing FLT box that the other lacks. I want that scratch-folder handling shared, and that form definition to live in one shared place that the tests and the fuzzer all read. Then a change to it reaches every reader.

Today FormsTest::SetUp makes a unique folder with mkdtemp on a template under fs::temp_directory_path(), stores it in dir_, and chdirs into it. TearDown changes back to the old directory and calls remove_all on dir_. The write and read helpers open files relative to dir_ with fstreams. That is the same create, clean and read/write logic other test suites probably need, so I am moving it behind a TempDir member, tmp_, in the fixture header. dir() now returns tmp_.path(), and write and read forward to it. SetUp keeps the chdir and the environment setup, but the mkdtemp check becomes an assertion that dir() is not empty. TearDown only restores the working directory, because removing the folder becomes TempDir's job. That relies on the member's destructor running after TearDown, which it does. The fstream include in this file is no longer needed. I still need to check that TempDir removes the folder even when a test fails early.

For the every-type form I am adding read_form_file. It resolves a name against VARNIX_TEST_DATA rather than the scratch folder, so the definition can live as a checked-in file in tests/forms/data. FormData reads every_type.frm through it. The fuzzer reads the same file through a VARNIX_EVERY_TYPE_FORM macro instead of writing its own copy. The build has to define both macros. Merging the copies means the fuzzer now sees every box in the shared file, the S key and G float included. The WrittenAndReadBack expectations, which list S and G, should keep passing unchanged and will confirm that the shared file matches what FormData used to build inline.